When a rip is cancelled, every track still being encoded stops as well. That includes a track whose audio was already read off the disc in full but whose encoder had more than one block left, so it is thrown away. What should happen instead: a cancel stops reading from the disc after the block being read, and every track that was read whole is still encoded and written complete. The track being read at the moment of the cancel ends where reading stopped, and later tracks never start. This matters because cancelling should not discard audio that has already been read successfully.

The test for this has been named ACancelStopsEveryTrackInHand. Today a track counts as "in hand" if it is the third or a later one, or if its encoder was two or more blocks from the end when the cancel came (encodedAtCancel[i] + 1 < kBlocks). Such a track reports cancelled and fails Ok(). The cancel is acting on the encoders, so tracks that were read completely can still be cut short. I want the cancel to act only on the reader. It finishes the block it is reading and then stops. Encoders keep going until they have drained whatever was read. Probably the ripper now runs several tracks' encoders at once, and the options mention one per online processor, so no encoder's position at cancel time should decide whether a track is complete.

I will rename the test to ACancelStopsReadingAndKeepsWhatWasRead. The in-hand condition becomes simply i >= 2: the first two tracks must come back Ok() however far their encoders had got. For the third track the test pins stoppedAt to 52 + 26, which shows the block in hand was finished before reading stopped. The cancelled flag, the "cancelled at" reason, progress being reported once per started track and no hidden files left behind stay as they are. Other things need a look too: the full-disk window test can no longer assume which track fits, because concurrent encoders share the disk. Failure descriptions also move to the new whole-rip result.